When packing fails because the chosen compression mode does not exist, the user sees only the generic "Не удаётся запаковать файл" message, followed by whatever system error is in fileError_. That error explains nothing about the real cause. The message should instead say plainly that the requested mode (-m) does not exist and that valid modes are 1 to 9, so users can fix the command line.

At present pack() returns a plain int from codec_.compressFrame. The caller only checks it against < 1 and then reports through reason(fileError_). So a mode the option parser accepted can still be refused by the codec. The option parser takes 0 to 255 for -m, and the codec presumably knows only 1 to 9. That refusal comes out as an unrelated system-error text, or none at all. The codec apparently already returns a Result that carries a reason, and I need it to travel up through pack(). I'll change pack() to return Result and keep the result local as a Result, which still compares with >= 1 so that firstFrameOfOutput_ updates the same way.

At the call site I'll bind the result in an if-initializer. When packed.reason() is Reason::UnknownMode, I'll build a specific message: the file name via shownName, then the mode number, which comes from s_.codecMode and is turned into text through std::to_string and utf8ToUtf16. Every other failure keeps the existing fileError_ message, and both paths keep exit code 2. A test should run with -m 10 (or 0) and check that the new text and code 2 appear. It should also check that a normal write failure still shows the old text.